The chart pop-up menu offers no way to get from a job shown in a column chart back to that job in the active jobs list. Someone who spots a heavy job in the chart has to find it in the list by hand. When the user right-clicks a job's bar or pie slice, the pop-up should offer "Examine details for job" followed by that job. Choosing it should select the job in the list and bring the list window forward. On points that are not a single job, such as " Others", or away from any point, the item should show the bare caption and be disabled.

Today the chart's customContextMenuRequested handler only pops up PopupMenu1 at the mapped position. The chart has no idea which point the mouse is over. drawPoints rebuilds the QBarSet and QPieSlice for each point in m_points, but it doesn't connect anything to them. So the pop-up can't tailor an item to the point under the cursor, and the chart has no link back to the list it was opened from, apart from the refreshList callback.

Qt Charts has no simple hit test for a widget position, but QBarSet::hovered and QPieSlice::hovered report entry and exit. In drawPoints I'll connect both to a small lambda that records the point's index in m_pointUnderMouse, or -1 when the mouse leaves. I'll also reset that index whenever the series are cleared, so a stale index can't survive a redraw. The context menu handler then calls prepareExamine with that index before popping up.

prepareExamine is public so a test can drive it directly without simulating mouse hover. A point counts as a job only if its index is below 10 and within m_points. Judging by the test, later entries such as " Others" at index 10 are not jobs. The job text is the label minus its first character, and the job number stored in ExamineJob is the first six characters of that. When the point is a job, the item's text gets an ampersand mnemonic and the job appended. Otherwise the text is the bare caption and the item is disabled. I call prepareExamine(-1) right after building the menu so the item starts disabled.

Selecting in the list stays with the form, following the existing refreshList pattern: the chart gets an examineJob std::function. OpenColumnChart sets it to call SelectListItem on JOBNUMBER. If that succeeds, it makes the list's MDI subwindow active, or calls activateWindow when the list has no MDI frame. The test should check three things. prepareExamine(2) gives the mnemonic caption plus the label without its first character. Triggering the item selects TEMP10 in the list. prepareExamine(10) leaves the item disabled with the plain caption.